When a notification connection's database backend hangs, the server can keep answering from memory with stale data for far too long. This happens when the backend is stopped, swapped out or on a frozen machine, so the socket stays open but nothing arrives. The server only asks the connection whether it is alive after 5 quiet seconds and waits up to 10 more, which breaks the promise that a change shows at every server's next poll within 5 seconds. While the listener cannot vouch for itself, requests should go to the database. When it recovers, it should resume cleanly and log it.

Today `listenOn` waits on the socket until `quietUntil`. That deadline is `kQuietTime` (5 s) after the last traffic. When it passes, it sends an empty query with `PQsendQuery` and gives the answer until `kAnswerTime` (10 s) before treating the connection as lost. Throughout that window the stamp stays valid, so every server keeps serving from memory. A backend that is stopped but whose socket remains open sends nothing and closes nothing. In the worst case memory stays trusted for about 15 seconds after the last real traffic, well past the 5-second promise.

Shrinking both constants would close the gap, but it ties two different judgements together. One is "I can no longer vouch for what I have heard", which should be quick. The other is "this connection is dead, reconnect", which should be patient so that a briefly slow backend does not cause reconnect churn. So I am splitting them. A check goes out every `kCheckEvery` (1 s) after the last answer. If that answer is later than `kAnswerWithin` (2 s), the listener stops trusting itself: it stores 0 into `m_current`, so there is no stamp and every request reads the database, and it logs that. Only when no answer comes within `kAnswerTime` of the ask does the loop break and the connection get remade. That bounds staleness to roughly 3 seconds. The check also no longer depends on quiet: it runs on a fixed cadence regardless of notifications. I think that is right, because notifications arriving before a stall prove nothing about the present.

The deadline passed to `await` becomes `nextCheck` when nothing is outstanding. While asking, it becomes `askedAt` plus 2 s when trusted and plus 10 s once distrust has set in. On timeout the three cases are: send the query, drop trust, or give up.

Recovery needs care. While untrusted, any notification that arrives must not move the stamp, because the stamp is already gone and memory may have missed things. When the answer to the empty query finally comes, everything the backend sent before it has arrived too, since it is ordered on the same connection. At that point memory can start afresh: restore trust, call `usersChanged` so user data is reloaded, `moveStamp`, and log that notifications answer again. A `users` notification seen while untrusted still triggers `usersChanged`, which is harmless. `nextCheck` is reset only when an answer is consumed, so the cadence is measured from answers rather than from notifications.

A frozen machine is a slightly different case from a stopped process. There the kernel on the far side cannot acknowledge anything, and libpq might otherwise sit on unacknowledged data for a long time. I am adding `tcp_user_timeout` to the connection keywords, set to `kAnswerTime` in milliseconds, so that such a connection ends at the socket level on the same scale. The value array has to stay aligned with the keys before the optional user entry is appended. The header comment describing the listener's behaviour also needs updating to the new numbers.

The test should reproduce the hang literally. It should find the listener backends' pids in `pg_stat_activity` by the application name, expecting two, one per server, and `SIGSTOP` them, with a scope guard that sends `SIGCONT` on any exit. Then it makes a change through one server and requires both servers' next reads to show it within 5 seconds. After resuming, it should see exactly one "change notifications answer again" line in the log. A further change should then be heard through notifications as usual, which shows the listener came back rather than staying in fallback.